The share command decides for itself which URLs count as shareable web links and refuses the rest with one generic message. The app's import rules make that same decision elsewhere. The two can drift apart, and users never learn why a link was turned down. The command should accept or refuse links exactly as the import rules do, and report the rules' own reason. Type names should also resolve the way they do everywhere else.

Right now `urlProvider` runs every item through `Url::parse`. File URLs go to `fileProvider`. Anything else must pass `ShareImportRules::isWebLink`, or it fails with "only file, http and https URLs can be shared". That copies the rules' decision into the command-line code and throws away any explanation the rules could give. My fix is to hand the raw text of anything that is not a file URL to `WebLinkItemProvider::forLink`. That builds the provider through `ShareImportRules::link`. I catch `LinkRefused` and rethrow it as a `UsageError` that carries `refused.reason()`. To keep file URLs on their current path, I check for a leading "file:" with `strncasecmp`, so "FILE:" also counts. Only those items still get parsed here, and they still fail with "is not a valid URL" if parsing fails. A malformed non-file string now gets whatever message the rules produce, not the parse error. The include for `strncasecmp` still needs a check.

`typeIdentifierOf` tries an identifier lookup and then a MIME lookup. I fold both into one `UTType::named` call, which probably tries both forms; I need to confirm that. Tests should pin down four things: an http link is accepted, a disallowed scheme gives an error that includes the rules' reason, "FILE:" routes to a file, and types resolve by both identifier and MIME type.